Panels that show many rows, such as the MCP server list, are slow to build and restyle. Every row gets its own CSS provider, and every row builds its own context menu even if it never opens. The list should build and restyle quickly however many rows it has, and look and behave the same as now.

Today `paint` wraps the declarations in `* { … }` and calls `setOwnCss`, which attaches a provider to each widget and loads them. That means a parse for every widget made and a separate cascade for every widget restyled. Yet the declarations come from a small, fixed set of looks. I will add `setSharedCss` next to `setOwnCss`. It keeps one display-wide sheet per priority and gives each distinct set of declarations one rule under a generated class. Each widget then only swaps its class, and a widget that already carries the right class is left alone. I keep the class name on the widget so a later call at the same priority replaces the old class instead of stacking on top of it. If there is no default display yet, nothing is applied. The shared sheet only ever grows, which is acceptable because the set of looks is small.

The row menu has the same per-row cost. `MCPServerRow` will hold its `PopoverMenu` as a `unique_ptr` that is built the first time the menu opens. `showMenu` has to accept a null popover, and the destructor must unparent the popover only if it exists. The test should pin down that a row has no `PopoverMenu` before its first right-click, and that the menu still works once it is opened.